The spin_shift programs are described twice: the build adds each executable, and separately each program has a config record holding its tables and its --help text. Nothing checks that these two lists agree. A program can be built with no record behind it, or a record can be left with no built program, and nobody notices. I want the spin_shift tests to fail whenever the two lists differ, in the same way the emwidth tests do.

Right now the spin_shift tests only run the converter program. They cover its error messages, tables that are out of range, and outputs it cannot create. The config for spin_shift_tb151 now lives in a record that all_programs() lists and that find_program() looks up by help name. The CMakeLists adds the programs through sd_add_program. So the build list and the record list are two separate sources for the same set of programs, and no test compares them. Drift between them would only show up later, if it showed up at all.

I'll mirror the emwidth test. The build passes the program names as a comma-separated SPIN_SHIFT_PROGRAMS define, which I assume is produced next to sd_add_program, and probably needs checking. The test splits that string into a set. It then walks all_programs() and collects each record's help.name into a second set. It also checks that no name appears twice, and that find_program() returns the same record pointer for each name. Finally it asserts that the two sets are equal. Comparing sets reports the extra or missing names in both directions. Checking find_program() pins down that lookup by name lands on the right record. The test needs programs.h plus set and sstream.

While I'm in the file I'll rename the lambda parameter in the test-name generator from info to param_info. The same rename goes into the sibling test files. This is probably to avoid shadowing a name now in scope. The test should make sure an empty build list or a missing record fails the test rather than passing quietly.